When the longitudinal profile shows Reynolds stresses, its title should say which quantity is drawn and give the contour range, like the other variables do. The nine stress components should show min and max in fixed-point form. The extra source terms should show them in exponent form. The title belongs in the usual title place and colour.

The longitudinal profile already writes a title at (10, -20) in navy for other variables. For the stress letter 'T' with a stress model active (stressmodel = 1, stresscomp allocated), the title probably does not yet follow the selected plotstress component or the range format. I need to check how the plan view builds its stress titles and reuse that wording rather than invent a second set of names. Component 4 should read "Reynolds stresses T22", and component 11 should read "Extra source term y-direction". The range comes from contourvalue[0] and contourvalue[1] when contourmode is 2. Stresses use %f, and the max field leaves a space before a positive value, giving "max= 0.500000 ". Extra sources use %e.

To pin this down I'll add a test on the straight channel with plotprofile 3, min -0.25 and max 0.5. It loops over one stress component and one source component and checks the exact title text and its navy colour, so the spacing and the number format for each group are both covered.